On the Live TV screen, starring a channel or hiding one feels sluggish and unreliable. The star does not change until the database write finishes and the favourites list reloads, and a hidden channel stays in the list until its save completes. If either save fails, the user gets no message. The screen just stays as it was, or quietly changes back. Both actions should take effect on screen at once. A failed save should put the channel back the way it was and show the usual "settings could not be saved" message, and the failure should be logged with a clear description.

Right now `toggleFavorite` starts a detached coroutine that calls `toggle` on the favorites controller, awaits it, and then invalidates `favoriteChannelIdsProvider`. The star only moves once that provider has reloaded. `hideChannel` works the same way: it awaits `setHidden(id, true)`, invalidates `liveChannelsProvider`, and emits `actionDone` only after that. If a write throws, the coroutine exits before the invalidation. Nothing tells the view, and `actionDone` never fires for the hide. The only trace is whatever `detach` does with the exception under `kTag`.

I want an optimistic overlay on top of the provider data. The view model keeps `pendingFavorites_`, a channel id mapped to the intended state, and `pendingHidden_`, a set of ids. `updateFavorites` and `updateChannels` apply these to whatever the providers return before handing the result to `channels_`. Each action records its intent, calls the matching update right away, and only then starts the save. For hiding, `actionDone` moves up front, so the dialog closes immediately.

The key question is when a pending entry goes away. If I cleared it as soon as the write returned, the stale provider value could briefly show the old state until the reload lands. So the entries are reconciled against provider data instead. A favourite entry is dropped only when the value is not loading and the stored membership equals the intended state. A hidden entry is dropped only when a settled channel list no longer contains that id, because a settled list without the channel means the repository has it stored as hidden. While the provider is still loading, the overlay keeps masking it.

For favourites I stop using `toggle`. It derives the new state from whatever is stored at the moment it runs, which can disagree with what the user was shown. Two quick taps could then leave storage and screen out of step. I add `setFavorite(ref, favorite)` to `FavoritesController`. It takes the target state, computed from `channels_.isFavorite`, so the write matches the overlay exactly. It returns early when no profile is active.

On failure the coroutine catches the exception and, if the view model still exists (checked through the `QPointer`), erases the pending entry. For favourites it also reruns `updateFavorites` to revert the star immediately. Then it emits `actionFailed` with `L10n::current().settingsSaveFailed()`. The hide path only erases the entry. It relies on the following `liveChannelsProvider` invalidation to trigger `updateChannels` and bring the row back, which I assume the existing listener does. Either way the provider is invalidated, and the exception is rethrown so `detach` can log it with a specific message. That needs the `detach` overload that takes a description, and I still need to check it exists. The header needs the two new members and the `actionFailed` signal. The channel model needs `isFavorite(const Channel&)`.

Tests should cover these cases:
- A toggle updates the favourite state before the save resolves.
- A failing `setFavorite` reverts it and emits `actionFailed`.
- Hiding removes the row and emits `actionDone` synchronously.
- A failing `setHidden` brings the row back after the reload.
- A provider value that is still loading never clears a pending entry.
- A settled value that agrees with the overlay does clear it, so later external changes show through.